The simulated LAN reader (`vesmor-sim --lan`) runs only on POSIX systems. Its server talks straight to POSIX sockets, a poll loop and an eventfd. The rest of the simulator is being made to run on Windows as well. The LAN reader should build and behave the same there: TCP reader frames, the configuration port 30718 with broadcast search and reply, and every fault (delays, floods, drops, resets, vanishing). Without it, Windows users cannot test the library's LAN transport against a simulated reader, and they also lose the fault cases that matter most.

The server mixes its own logic with raw system calls throughout. `BoundSocket` makes non-blocking, close-on-exec sockets. The constructor uses `eventfd` to wake the thread. `Run` builds a `pollfd` array with a fixed layout: wake at 0, listener at 1, the two datagram sockets at 2 and 3, clients from 4. `Accept` uses `accept4`, `getpeername` and `inet_ntop`, then sets `TCP_NODELAY`. `ServeClient` reads `errno` to tell "nothing yet" from "gone". `DropClient` sets `SO_LINGER` for a reset and calls `shutdown` for an orderly close. Datagrams carry `sockaddr_in`, and `IP_PKTINFO` reports the arrival interface. None of this exists in the same form on Windows: handles are not ints, there is no eventfd, and errors do not come through `errno`.

I could wrap each call in `#ifdef` inside this file, but that would double every function and bury the fault logic. I will put the socket operations behind a small namespace of free functions instead. It gets its own socket type, a "no socket" value and an endpoint struct. A wake event type sits beside it for the transports. The server then keeps only its decisions: which socket to serve, when to drop, and where to reply. The header's members change to match, with sockets, `Delayed::fd`, `Flood::to` and `wake_`. The other POSIX pieces of the simulator get the same treatment, and the CLI dispatches through a host header.

Broadcast handling differs between the systems. On POSIX, only a socket bound to any address hears a broadcast, so each device needs an extra socket and must filter by arrival interface. On Windows, a datagram socket bound to the device's address probably hears broadcasts itself. The extra socket should therefore be made only where the layer says bound sockets do not hear them. Where the system cannot report the interface, `arrivedOn` stays 0, and the filter must let that through rather than drop every broadcast.

The loop's semantics must not drift. The wake event moves out of the socket list, so the indices shift to listener 0, datagrams 1 and 2, and clients from 3. The stale-slot checks that compare against the current members stay. The old code treated `POLLHUP` and `POLLERR` as worth a read, so "readable" must include hang-up and error, or closed peers would never be reaped. The receive call has to keep three outcomes apart. A result of -1 means would-block only; 0 or any other negative value means closed or broken, and the client is closed and its delayed answers erased.

The wake event is now reset on every pass rather than only when it fired; that must be harmless. A failure to create the wake event used to go unchecked. Now the constructor closes the bound sockets and throws. The old `unicast_ >= 0` guard before enabling broadcast replies goes away, which assumes the bind call throws on failure as `BoundSocket` did. I need to check that. Broadcast replies now set the address to all-ones in the endpoint, so the endpoint must hold the address as a host-order integer, or the layer must convert it.

Tests should pin several behaviours on both systems. `TcpPort` should report the ephemeral port for port 0. Frames should be answered without Nagle stalls. A reset drop should give the client a connection reset, and an orderly drop should give it end-of-stream. A config search on a loopback address should be answered once. With two simulated devices, a broadcast should be answered only by the device on the receiving interface. `Vanish` should stop all answers, and destruction should wake and join the thread promptly.